The scripts' movie commands, playavi and playmciavi, have no player behind them, so games that show movies cannot show them. The game's media state needs to hold movie playback next to the sound players. Shutdown must stop a movie that is still playing, the same way the players stop today.

Today the Media struct holds only the wave and MIDI FilePlayers, the CdPlayer, the volume and the volume fade. The header comment covers sound only, and stop() only stops the tick and the players and closes their devices. I am adding two members. The first is a media::FramePlayer for playavi; its frames are driven by a frame timer on the window thread, or headless by the thread that moves the clock. The second is a media::MovieDevice for playmciavi, which holds the interpreter while the movie plays. Both come from a new media/video.h.

I could have put the movies in their own runtime struct. Keeping them in Media instead lets start and stop handle them with the other players. The stop comment now says that a movie stops too, which stop() still has to do. Escape during playmciavi sets a skip flag rather than closing the window. Tests should pin that down, and also check that a FramePlayer that is still playing ends up not playing after stop.